Sizes are currently clamped to zero or above. That breaks two things. A child anchored on both sides of a parent that shrinks below its margins loses its negative width, so its margin comes out wrong when the parent grows again. A clip given a negative size no longer draws mirrored. Negative sizes should be kept, within the same reach as positions.

Today the held ranges split in two. Positions, offsets and insets use kReachRange, which runs from -kMaxReach to kMaxReach, the 16-bit reach of a mouse position. Sizes use kSizeRange, which runs only from 0 up to kMaxReach, so HeldRange::Holds rejects any negative size. That lower bound is wrong. A child anchored on both sides keeps a negative width when its parent shrinks below its margins, and its margin is later worked out from that width when the parent grows. A clip's negative size is how it draws mirrored. Clamping at zero loses both.

I will drop kSizeRange and have sizes share kReachRange, rewording the comment so it explains why a negative size is legitimate. I am not just lowering the bound of kSizeRange, because that would leave two names meaning the same range. Every place that uses kSizeRange, probably in other files, has to move to kReachRange. A test should pin down three cases: a size of -kMaxReach is held, one just below it is not, and a child shrunk below its margins gets its original margin back after the parent regrows.